The list model builds its cached rows with its own copy of the logic that the shared row-cache helper already has. The two can drift apart, for example in how a failing row falls back to "(not available)" in every column. There should be one place that builds a row, used by both the model and other callers, so the behaviour matches everywhere.

Today TMP3ListModel::BuiltEntry calls a private BuildEntry. That method clears the texts and calls RowBuilder_. If RowBuilder_ throws a std::exception, it fills Columns_.size() entries with NotAvailableText. It then sets the icon from IconIndexFor and marks the entry built. The free EnsureRowBuilt does almost the same work, but it is tied to TID3Engine and GetRowValues, and it has no fallback for failing texts. So the model cannot reuse it.

I will make EnsureRowBuilt generic. It will take a text provider and a column count, and the engine-based overload will wrap GetRowValues and pass used.size(). The provider type moves next to TIconIndexProvider, and the model's TRowBuilder becomes an alias for it, so existing callers keep compiling. BuiltEntry then forwards to EnsureRowBuilt with a lambda for IconIndexFor, and I drop BuildEntry.

Two behaviours shift in this move. The helper catches every exception, not only std::exception. Icon failures go through the helper's own handling, which starts from -1. A test should check four things: a throwing provider gives columnCount "(not available)" texts; a null provider gives empty texts; a second call leaves the entry untouched; and a row out of range returns false.